When autoplay reaches a playlist entry that is not a playable MP3, such as a broken download or a file that stopped at 0 bytes, the load stops with a message box. While that box waits for a click, no song is handed over and the other deck stays idle. On an unattended set this means dead air.

Autoplay should pass over such entries without asking anything and take the next playable one at once. The playlist line should say the entry was skipped and why. An entry whose file disappears after it was listed should be marked missing at the hand-over.

Without a playlist, the DJ should still be told about a broken song, but only after the hand-over has happened.

Today a playlist entry that exists but cannot be decoded goes into the load, and the load refuses it with a message box. The existing test shows this. With a broken entry followed by a good one, the hand-over produces one box. Ticks that arrive while the box is open are held back, so `PlayIndex` stays on the second entry and `PlayerRechts` stays null. Holding the ticks back stops re-entrant loads, but it also means nothing plays until someone clicks. Missing files are already handled differently: `ShowEntries` marks them "(fehlt)" when the list is shown, and autoplay passes over them silently.

The cause is that an unplayable file is only discovered inside a load that reports to the user synchronously. The hand-over itself waits on a modal dialog. A guard against re-entrant ticks cannot fix this, because the deck still has no song. The hand-over needs to treat "cannot be played" the way it treats "missing": note it on the line and move on to the next entry in the same tick.

I will mark passed-over entries "(nicht abspielbar)" on their line, and put the reason in the tooltip, starting with `Meldung.sDateiDefekt`. The set then shows afterwards what was skipped. I will also recheck existence at hand-over time. A file that was present when the list was shown but removed before its turn then gets "(fehlt)" added to its line, instead of reaching the load. Zero-byte files have to count as unplayable, not as empty but valid songs.

Without a playlist, autoplay takes the selected database song. There is no line to mark there, so the DJ still needs a message. I will post it so that it only appears once the hand-over is done. `TimerAutoPlayTimer` then returns with no box shown, and the box appears when posted events are processed. The left deck keeps playing.

For the tests, I will replace the old tick-holding test with one that is much harsher on dialogs. It uses a dialog stub that, whenever a box opens while no other is open, runs the clock on for 15 s inside it, the way a real box's event loop would. The playlist is broken, empty, then b. Over 12 s of the set, I expect two hand-overs, to the right deck and then back to the left, each taking b. I also expect no boxes, and the quietest level above 8000, meaning no dead air. The two skipped lines should read "Broken - Song (nicht abspielbar)" and "Empty - Song (nicht abspielbar)", with the tooltip prefix, and the third line should be unchanged. `PlayIndex` should end at 0, which is probably the wrap after the last entry.

I will extend the missing-files test with a file deleted after listing and check that its line gains "(fehlt)". A separate test covers the no-playlist case: no box right after the tick, one box with the `sDateiDefekt` text after `sendPostedEvents`, and the left deck still "playing". Other tests that count message boxes, in this file and elsewhere, may need a look if the way reports reach the dialogs changes.